The program picks the text shapes on each slide by hard-coded default names ("Rectangle 2" for the title, "Rectangle 3" for the body). Those names are engine-specific and mean nothing to a reader. Shapes should be addressed by their role on the slide, title or body, so that each engine can resolve the role in its own way.

Today the fill sequence passes literal names into the deck. The company name goes to "Rectangle 2" on slide 1, the plan title to "Rectangle 3", and every section writes to "Rectangle 3" on its own slide. Those strings are the default names that findShape falls back to when a shape has no stored name. The engine-side lookup then has to guess the shape's kind from a naming convention. I want the program to state intent (the title or the body of a template slide) and let the engine map that to an actual shape. So I am adding an overload of Shapes that takes the role. The string overload stays for callers that really mean a name.

The fake engine in this test records each shape reference it is handed. With the role overload it will probably record the role, not a default name. The expected first five calls should therefore end in "Shape 1 Title". The check that slide 12's body is reached after slide 11's should be written as "Shape 12 Body" against "Shape 11 Body". The rest of the sequence, including the closing Slide 1, Save, Close, Quit, Quit, is meant to stay as it is. The fake's implementation still needs a look so that it prints the role this way.